All of the player's user-facing text, such as menu captions, status lines, balloons, dialog titles and prompts, is hard-coded in Chinese. Command-line refusal messages come in Chinese or English depending on the locale variables. The interface should be translatable through the usual message catalogues, so users in other languages see their own text.

In this header, the mini-mode and mute menu item captions (kMiniModeCaption, kLeaveMiniModeCaption, kMuteCaption, kUnmuteCaption) are plain Chinese string_view constants. The item keeps its state in its caption, so rules probably compare the caption text against these constants. These constants have to stay constexpr string_views. A runtime lookup cannot go here, so I mark them with the no-op N_() from the translation header. That lets the extractor collect them while the values remain the source Chinese. Translation has to happen where the text is shown. Comparisons of the caption state should keep using the untranslated constant, or else translate both sides the same way. I still need to check those call sites.

The same marking goes into the other headers and sources: prompt and balloon titles, status texts, dialog titles and file filters, and settings messages. The filters keep their "|*.ext" parts inside the msgid, so translators must leave the patterns intact. The close question is built from a prefix, the product name and a suffix, so it stays unmarked for now. The same goes for the frame-saved text. The hand-rolled locale sniffing in the command-line code (ChineseMessages) goes away, and RefusedFileLine translates its suffix with Tr(). Its tests should pin the untranslated output and drop the chinese parameter.